ONDRmipoptimize can only hand a MIP to HiGHS. Problems with sets, indicator rows, semi-continuous or partially integer columns that lack finite bounds are rejected, and node-level callbacks cannot be honoured. Users need a way to get the library's own tree search, both by choosing it explicitly and by having the automatic MIPSOLVER setting pick it.

Today the MIPSOLVER control in this X-macro table is documented as 0 automatic or 1 HiGHS MIP, and its parameter definition caps it at 1, so setting 2 is refused. ONDRmipoptimize builds mip_model(m) and calls solve_mip whenever it searches. When HiGHS's big-M formulation would need an infinite bound, that fails with messages such as "Semi-continuous column C1 has no finite upper bound". The tree search exists, so I am adding value 2 for it. The automatic setting decides through bb::use_tree_search, which fills the HiGHS model only when HiGHS is chosen. That way we avoid building the formulation twice or failing on it early.

Here the change is only the comment listing the values. The parameter table's maximum becomes 2 and its help text explains the automatic rule. Existing tests that expect the big-M errors now have to force MIPSOLVER 1, because automatic mode would route those problems to the tree search. The solver-choice test should now check that 3, not 2, is refused with an error naming MIPSOLVER.